A book kept without sections cannot filter which movements go into its register: the per-day print never asks the book's inSection, so every record of the day is printed. Such a book should be able to leave records out. Also, the test register of a sectioned book prints every section of the first day, when it should show only one section of one day as a sample.

In perDay, an empty sections() gets a single placeholder "" section, and a sectioned flag makes the row filter skip inSection when there are no real sections. That is why an unsectioned book, such as the deposits variant of the conditioned register, probably, cannot choose its records. I will drop the flag and always ask inSection(*r, section_), so an unsectioned book is asked with "". The default inSection returns true, so books that do not override it print as before. Any override must now cope with the empty section, and I will say so in the comment on sections().

For the sample, the outer loop stops once the first day has printed, but the inner loop still goes through every section. I will break right after closePage when firstDayOnly is set. Sections with no rows are skipped earlier, so the sample is the first section that actually has rows. Tests should check that an unsectioned book filtering on "" drops rows, and that the test register of a sectioned book prints exactly one section's page.